Every request goes through the router's lookup, and today that lookup walks every declared route and compares each one with the path. As the API grows, this per-request work grows with the number of routes, even though only a handful can ever match a given path. Route lookup should cost roughly the same however many routes are declared. It must give exactly the same results as now: the same winning route, the same captured parameters, and the same "exists under another method" signal. When two routes are equally specific, the first one declared must still win.

Right now `Enrutador::buscar` splits the path and loops over all of `rutas_`. It skips routes whose part count differs, then checks each part: a pattern part starting with `<` matches anything, and any other part must be equal. A route that matches with a different method sets `*otroMetodo`. Among the routes that match with the right method, it keeps the one with the most `literales`. It replaces the current best only when another route has strictly more literals, so the first declared route wins a tie. That scan runs on every request, and most of the routes it looks at fail at once on their size or their first segments.

My plan is to build an index in `agregar` when each route is declared. A route goes into one bucket. If its first two parts are both literal, the key is the part count plus those two parts. Otherwise the key is the part count alone. The lookup then checks the literal key for paths with at least two parts, followed by the size-only key. Every route that could match lands in exactly one of those two buckets. So every route that could match is still examined, and `otroMetodo` comes out the same. The size comparison is no longer needed, because the key already fixes the size. I considered keying on the first literal segment alone, but that would split fewer routes, and two literal segments such as "api/sedes" separate the routes much better.

Since candidates now come from two buckets, iteration order no longer follows declaration order. I will store a declaration position with each candidate and break ties on it explicitly. Routes live in a `std::list`, so their addresses stay stable and the index can hold pointers. That also means copying an `Enrutador` would leave the copy pointing into the original's list, so I will delete the copy operations. Anything that copies or reassigns a router will probably need a look. I also still need to check whether any code removes routes, because that would leave dangling entries in the index.

Tests should cover several cases. A literal route and an earlier parameterised route of the same specificity in different buckets, to confirm the tie still goes to the earlier one. A more literal route beating a less literal one across buckets. The other-method signal when the only match sits in the literal bucket. Paths with zero or one part. A route whose second part is a parameter while the path's first two parts look literal, which must still be found through the size-only bucket.